When a button's click opens a modal dialog, or a window disabler runs while a preview or a long job is in progress, the button keeps showing its hover image. The pointer has been taken from it without a leave event ever reaching it. The stale ring stays until the pointer returns and leaves again, so the button looks hot while it cannot be used. The wanted behaviour: while something else holds the input, the button shows no hover image. Once the input comes back, the hover image appears only if the pointer is really over the button.

Today the button's hover image is driven only by motion and leave events. The existing test HoverShowsRingUntilLeave pins that down: motion turns the ring on, and only a leave turns it off. Under GTK, a modal dialog's grab tells the shadowed windows about the pointer only through grab crossing events, and wx does not pass those on. Disabling the parent likewise stops events from reaching the button. So m_hoverShown stays true across the dialog or the disabler and is never cleared afterwards.

Sending a synthetic leave is not enough, because after the interruption the pointer may still be on the button, and then the ring should come back. So I want the button to decide afresh from the real pointer. That means asking for the mouse position from the display and checking that the window under it is the button. It also means refusing while a modal dialog belonging to another top-level window holds the input. Modal dialogs are reached through a modal dialog hook that re-evaluates every button on enter and on exit. The enabled/disabled case is detected at paint time, by remembering whether the last paint showed the button enabled. kroChoice's popup menu has the same grab problem, so it should re-evaluate after the menu closes.

The tests have to move the real pointer rather than inject events, because the button now queries the display. I'll derive a fixture from KroButtonTest that turns on m_hoverEffect. It gets a helper that warps the pointer either onto the button or to a spot near the panel's far corner and then pumps events, and a Hover() helper that warps onto the button, sends motion, and asserts that the ring shows.

For the modal case, a CallAfter inside ShowModal records m_hoverShown while the dialog is up, optionally moves the pointer away, and ends the dialog. The test expects no ring during the dialog, and afterwards a ring exactly when the pointer stayed. The dialog is placed away from the button so it does not cover it. For the disabler case, the expectation after re-enabling goes through PumpUntil with a timeout, because the decision comes from a repaint. The test also covers the button's own Enable(false) and Enable(true) with the pointer moved away in between. Both scenarios loop over staying and leaving, so each test checks that the ring both clears and returns. That pins the state to the real pointer rather than to a blanket reset.